There is no way today to get graphics out of the program onto paper. Everything is drawn only to the screen window, and the graphics layer has no PostScript file output. Users need to save what is on screen, and in particular a menu they are documenting, to a PostScript file. They choose the file name at a prompt, either graphical or on the terminal. A blank answer should mean no file. The output should be colour or monochrome as configured, and in portrait or landscape to match the window format. Each print should make one page, and the file should be properly finished when it closes.

The graphics layer today opens one workstation, the X11 window as workstation 1. GS_CLOSE_GRAPHICS closes that workstation and then closes LG. Nothing in this file can route drawing anywhere else. The LG layer is now learning to fan attribute, transform and output calls out to a PostScript device as well as the window. So the GS layer needs a way to open that device as workstation 2 and to switch drawing between the two.

I plan a small set of entry points. GS_OPEN_PS takes a file name. An empty or blank name is a failure with ST_MOD_GS + 33, and if a PostScript file is already open it returns without doing anything. Otherwise it translates the path with IO_TRANS_PATH and opens a fixed Fortran-style unit for writing; I'll reserve unit 17 in a constant. It then opens LG workstation 2 on that unit. The workstation type depends on two things. Colour output uses 21 or 22, and monochrome uses 23 or 24, picked from gs.colour_postscript. Landscape is taken as an odd gs.window_format. gs.ps_open records whether the open succeeded. If the open fails, I print the usual sequence of messages, including the IOSTAT value through io_fortran_i, and fail with ST_MOD_IO + ST_OPEN_FAIL. That keeps it in line with the other file-opening errors.

GS_ON_PRINT prompts only when no file is open yet. It uses GS_INPS when graphical_prompt is set, and IO_INPS otherwise. A blank answer means the user declined. In that case printing stays false and nothing further happens. That is not an error, so callers must check printing as well as status. When a file is open, it deactivates workstation 1 and activates workstation 2, so drawing goes only to the file. GS_OFF_PRINT does the reverse. Before switching back it calls LG_UPDATE(2, true), which should end the page. That gives one page per on/off pair.

GS_CLOSE_PS closes workstation 2 and writes a "% End of PostScript file" trailer through IO_WRITE_FILE. It then closes the unit and clears ps_open. GS_CLOSE_GRAPHICS has to call it between closing the window workstation and LG_CLOSE, so a file left open is still finished at shutdown. Because GS_CLOSE_PS is a no-op when nothing is open, calling it unconditionally is harmless. GS_SET_POSTSCRIPT only sets the colour flag. It affects the next open, not a file already open.

I could have opened the PostScript device alongside the window and kept both active. But switching active workstations keeps the window unchanged while printing, and it keeps the LG fan-out simple. The menu code will use this sequence: GS_ON_PRINT, redraw the saved menu, GS_OFF_PRINT, GS_CLOSE_PS. It also needs declarations in the header and the new includes for terminal and units helpers.

A test should script a click on a menu title with menu documentation enabled, then a file name. It should check that the input type returned is 2 and the status is good. The file should contain the menu title as a PostScript string and the end-of-file trailer. Rendering the file should succeed, and a pixel in the menu frame should be blue.